The Scintilla editor view depends on the MFC-style framework layer: it derives from CView, routes Edit and Print commands through command IDs, and loads its print header and footer text from a string table. We want it to be a plain Qt widget that does not depend on that framework. The application should supply the document title and the printer. Tests should also be able to stand in for the print preview window, not only the print dialog, so that printing paths can run without user interaction.

Today CScintillaView derives from CView. Its constructor maps ID_EDIT_UNDO, CUT, COPY, PASTE, SELECT_ALL, FIND, REPLACE, REPEAT and the three print commands through MapCommand and MapUpdate. It also overrides OnActivateView so the active view takes ownership of an open Find or Replace dialog. Header and footer text comes from string IDs 130 and 131 through StringOr and AfxLoadString. The test hook AfxSetPrintDialogHandler only replaces the print dialog, so preview still needs a real window. All of this ties the view to the framework headers, and that is what I want to drop.

I'm rebasing the view on QWidget. Command routing moves out of the view: the derived CFractalScriptView and its main frame enable actions through UpdateActions, driven by SCN_UPDATEUI. The view itself keeps Undo, Cut, Find and print entry points as plain methods. Activation becomes a virtual OnActivated() with no parameters, and it still hands the Find dialog to the view. The framework used to supply the title and printer through the document and app, so I add virtual DocumentTitle() and Printer(). Their base defaults are an empty string and nullptr, and the printing code must handle a null printer, probably by using a local QPrinter. The handler gains a bool preview argument and is renamed without the Afx prefix. A getter lets tests save and restore it. OnPreparePrinting passes false. The preview path must call the handler with true before opening a preview window.

Callers in the app need updates: the constructor now takes the document, and the margin checks become IsXxxMarginShown queries. Tests should pin down several things. The handler sees preview false for Print and true for Preview. Direct printing skips it. Clearing the handler restores the dialogs. The printed header uses DocumentTitle().